Analysing faces across a large photo library allocates fresh memory for every photo. Each worker decodes the thumbnail and, when needed, the photo reduced to fit 1280 × 1280 into new pixel vectors. libvips first writes into its own buffer, which is then copied. The detector resize also builds new intermediates every time. Across thousands of photos that is steady churn of large allocations and double copies. Workers should reuse their picture memory from one photo to the next, with identical pixels. One unusually large thumbnail must not leave a worker holding that memory afterwards. The existing `decode_thumbnail` and `decode_photo` calls should keep working.

Right now `to_rgb` calls `write_to_memory`, takes ownership of the g_free'd block, checks its length, and then copies it byte for byte into a new `RgbImage`. So every decoded picture exists twice for a moment, and the vector is a fresh allocation each time. `decode_thumbnail` and `decode_photo` return `std::optional<RgbImage>` by value. `detect_and_embed_faces` hands `analyse_thumbnail` a lambda that returns a new optional photo. In `detect_faces`, `resize_triangle` returns a fresh `RgbImage` and allocates its float intermediate internally. Only the detector input is already a `thread_local` vector.

My plan is to decode into a caller-supplied `RgbImage`. I size `out.pixels` to width × height × 3, wrap that storage with `VImage::new_from_memory`, and have libvips `write` straight into it. That removes the second copy, and the vector keeps its capacity between calls. I have to resize before building the target so the data pointer stays valid, and set `width`/`height` only after the write succeeds. The optional-returning functions stay as thin wrappers over the new `_into` forms, so current callers and tests still work. For thumbnails, `starts_as_jpeg` has already confirmed the content, so I can call `jpegload` directly rather than let `new_from_file` probe loaders. The photo path keeps `new_from_file` because photos may be PNG or other formats.

For the per-worker state, I could scatter `thread_local` statics across functions the way `input` is now. I would rather group the thumbnail, the photo, the `ResizeBuffers` and the detector input in one thread-local struct. Then `detect_faces` and `detect_and_embed_faces` share it, and there is a single point after each photo to trim it. The trim frees any vector whose capacity exceeds 8 MiB. That limit comfortably covers a 1280 × 1280 RGB photo and the detector input, so normal photos never give their memory back. A thumbnail near the 4096 side limit, or a large resize intermediate, releases its memory instead of pinning it for the thread's lifetime. I trim even when the thumbnail fails to decode, so an early return cannot skip it.

`resize_triangle_into` returns a reference that may be the source itself when the sizes already match. I pass that straight to `fill_detector_input` and do not store it. The lambda given to `analyse_thumbnail` now returns `const RgbImage*`, or null on failure, pointing into the worker's photo buffer. `analyse_thumbnail` must change its callback type to match, and I need to check that it never holds that pointer past the photo.

There are a few edge cases. If libvips throws midway, `out` may hold a resized vector with stale dimensions, but the function returns false and callers ignore `out`. A buffer that just held a larger picture must not leak stale bytes into a smaller one. Resizing the vector to the exact length and overwriting every byte handles that, and the resize and detector-input code must also clear or zero reused regions.

Tests should decode several photos of different sizes into one buffer: a large one with EXIF orientation 6, a small one that must not be enlarged, a grey JPEG, a PNG, and then the first one again. Each result should match libvips' own `thumbnail` output exactly. The same goes for a large thumbnail followed by a normal-sized one. Separately, `resize_triangle_into` with reused buffers should equal a fresh `resize_triangle` across down, up, wider and taller cases. A detector input that previously held a full 640 picture must show zeros around a smaller one.